The functions that build the column layouts for the device lists are named "Spec" (FamilyList::Spec and PreviewListSpec). From the call sites it is unclear that they describe a list's columns. They should be renamed so a reader sees from the name what they return. Behaviour must not change.

Right now CBatchUpgradeDlg builds its DeviceListBinding from FamilyList::Spec(kHolderBit). That function starts from CSearchDlg::NetworkListSpec and, going by the header comment, drops the run-up time column. CVideoViewDlg does the same kind of thing with the free function PreviewListSpec. Both return a DeviceListSpec, so "Spec" in the function name only repeats the return type and hides what they build, which is the column set. I'm going with the name Columns. I'm not renaming the DeviceListSpec type, because that would spread the change much further for little gain.

In this file the only edit is the call site, which becomes FamilyList::Columns(kHolderBit). The same holderBit goes through, and the binding and FamilyList setup stay the same. Alongside it I'll rename the declaration and definition in FamilyList, and rename PreviewListSpec to PreviewListColumns, moving its source and header files and updating the include in the video view page. Other callers of these functions probably exist, so I'll grep for them. No new test is needed: a successful build shows the rename is complete, and the existing list behaviour should stay exactly the same.